The entry editor accepts a value of any length. Someone who pastes a whole log file or a large document into the value field gets it laid out in the field, run through the detector and possibly saved to the clipboard, keyring or a row. Values are meant to be short. A value over a fixed limit should be refused as it is typed or pasted, and the text already in the field should stay. The editor should show a clear message giving the attempted length and the limit, and it should clear that message after the next accepted change.

Today EntryEditor::setValue compares the incoming text with m_value. If they differ, it stores the text, emits the change signals and hands the text to m_detector. No length check exists anywhere, so an oversized text reaches the detector, which canSave reflects, and probably reaches the store on save. Refusing at save time is too late: the field would already have laid out the huge text and the detector would already have run on it.

I'll add a kMaxValueLength constant of 64 * 1024 and a helper, refuseIfTooLong. The helper sets a new valueError property and returns whether the length is over the limit. Within the limit it clears the error. When setValue refuses, it keeps m_value unchanged but still emits valueChanged, so the bound field rebinds and shows the old text again. Staying silent would leave the field out of step with the model. Paste needs its own path, because checking only in setValue still lets the field take the pasted text first. An invokable admitsPaste(replacedLength) works out the resulting length from the clipboard text and the selection it replaces. It clamps replacedLength between 0 and the current value length, since QML may pass a stale or negative count. The check is not strict: a length of exactly the limit is accepted. The message uses QLocale to format both numbers and says nothing was changed. setValueError emits only on a real change.

The QML field has to call admitsPaste before pasting and skip the paste when it returns false, and it has to show valueError. Both still need to be wired up. Tests should cover these cases: a value at exactly the limit is accepted, and one character over is refused while the old value stays and valueChanged is still emitted. A refusal sets valueError, and the next accepted change clears it. admitsPaste handles replacedLength values larger than the value or negative.